When the pointer rests on a box in an OSD whose global handler is an inventory panel, the panel's focusHook is never called. The game relies on it repeating to update while an item is hovered, so hover feedback in the inventory is missing. It should run every 20 ms while the box stays focused and visible, and not when the inventory has a caller.

Right now enter() activates the box and fires the cursor callback, and nothing ever calls focusHook. I want enter() to check that the osd's globalHandler is a java.game.InventoryPanel whose inv.caller is null. If so, it starts a repeating timer on the runtime's TimerQueue. Each tick re-reads the box from boxes_ and stops when the box is no longer focused, its element is hidden, or its group is gone. Then it calls focusHook on the current handler. Re-checking on every tick means leave() needs no changes.

BoxState gets two flags. hookScheduled keeps a second enter from starting a duplicate timer. hookRunning skips a tick while the previous script call is still in progress, so the calls never overlap. The timer captures a weak_ptr to alive_ so it does nothing once OsdScripts is destroyed. The test should check three things. About 100 ms of focus gives five calls. After leave the count stops rising. A non-null caller prevents any calls.